The export command processes its input images one at a time, and users have no way to say how many to work on at once. On multi-core machines large batches take much longer than they need to. Users want a `--jobs` option, with `-j` as the short form, that sets how many images are exported in parallel. It should be listed in `--help`, and it should reject values that are not a whole number of 1 or more with a clear usage message.

At present the command's help check looks for `--out`, `--format`, `--scale`, `--quality`, `--files-from`, `--json`, `--quiet`, `--version` and `--help` in the text from `ExportCommand::usage()`. Argument errors are checked through the WrongArguments table. Each case pairs an argument list with the exact usage message, for example the `--quality` range error. There is no concurrency option yet. I plan to add `--jobs` with a `-j` short form that takes a count. The parser, the usage text and the export loop that actually runs the work in parallel all still need a look in the command's source.

For validation I'll follow the wording style of `--quality` and echo the bad value back in quotes. The message reads: `--jobs needs a whole number of 1 or more, not "0".` Zero and non-numeric text such as `all` both have to fail with that same message. The test should cover both the long form with a separate value and the short `-j` form, so that the alias is proven to reach the same check. I'll also add `--jobs` to the list the help test expects, so the option cannot go undocumented. I'm leaving the default value and any upper bound to the implementation.